In the bwpic argument-error test, the check that failing invocations print an error starting with "bwpic: " is a single-line `if` without braces. That does not fit the project's brace style and is easy to misread or extend wrongly. Make it consistent without changing what the test checks.

The test loops over cases, runs `RunBwpic` with each case's arguments, and compares the exit code. When the expected code is nonzero and arguments were given, it also checks that `r.err` starts with "bwpic: ". That check sits on one line behind a bare `if`. With a macro like `EXPECT_TRUE` in that spot, a braceless `if` is a known hazard. Someone adding a second assertion under the condition could end up with it running unconditionally. The line is also long and dense next to the other expectations in the loop.

I'm only wrapping the body in braces and putting the assertion on its own line. The condition, the `QStringLiteral` prefix and the checks on `r.code` and `r.out` stay exactly as they are, so the test's behaviour does not change. I'm not restructuring the loop or moving the stderr check into the case table, because that would be more than a style fix needs. No new test is needed. The existing one should pass the same way before and after.